When an application window's view moves to another web process, the bridge stops working: a cross-origin-isolated page starts a new process and gets a new page id that the extension has never heard of, so the document loads with no bridge. Such a production-origin document should lead the shell to name the new page and show the document again, once per page id, while popups stay bridgeless. Also, a command name that contains a NUL or a lone surrogate, or a page that replaces `String`, must never make the bridge mistake one command name for another.

Today `on_window_object_cleared_cb` bumps the document count and then looks the page id up in `g_bridge->windows`. If the id is missing, it returns without a word, whatever the frame's origin. A view that moved process has a fresh id the extension was never told of, so it falls into that silent return. I want to check the origin first, so that only production-origin documents count. Then, if the page is unknown, the extension sends a parameterless message of a new protocol kind to its own view through `webkit_web_page_send_message_to_view`. A message fits better than guessing on the extension side, because only the shell knows which views are application windows. It can name the page again, tracking `notify::page-id` and a list of already named ids, and reload once per id. A popup's view ignores the message. The host side therefore needs `page_unknown`, a pass-through on `WebEngine`, and a handler that routes the message. That host work lives in the other files.

`text_of` currently goes through `jsc_value_to_string`, which hands back a C string. A name with an embedded NUL gets cut at that byte, so "a\0b" would read as "a" and be taken for a different command. A lone surrogate probably yields bytes that are not valid UTF-8, and a GVariant string cannot carry those. I'll read the value with `jsc_value_to_string_as_bytes`, turn each NUL into U+FFFD, and run `g_utf8_make_valid` when validation fails. A malformed name then stays distinct and gets refused, never matched to a real one. On the host, error replies can quote such text, so `reply` gets the same make-valid step.

In the bridge script, `post(String(name), …)` looks up `String` at call time, and a page may have replaced it by then. Capturing it as `StringOf` while the script starts follows the existing pattern of `stringify`, `freeze` and `later`. Tests should pin down a few things. A NUL-bearing name and a lone-surrogate name must both be refused, not resolved to a prefix. Replacing `String` must not change which name is sent. A view that changes process must get the bridge back after exactly one reload. A popup must not.